Reading a whole file today grows a byte vector 64 KiB at a time, copying as it goes, and callers that only scan a record file (for IDs or statuses, say) get a vector they may copy again. Reading large record files should take one allocation sized from the file's length, filled by a single read. Files that report no length (such as /proc entries) or that grow while being read must still be read to the end.

Today readWholeFile opens the file and loops fread into a 65536-byte stack buffer, inserting each chunk into the vector. For a big record file that means repeated reallocation and copying, and scans like FindNewAnimalSlot then work over parsed records when they need only the ID bytes. I want a plain owned block, a unique_ptr<uint8_t[]> plus a size, that readWholeFile fills directly. A vector with resize would zero-fill first and still need a copy to hand off, so I am adding a small FileBlock type and making the reader a friend so it can set data_ and size_. The vector overload stays and just copies out of a FileBlock, so existing callers keep working.

I size the block from fstat and read that many bytes in one call. If st_size is zero or fstat fails, the length is 0. When the read returns the full length, I keep reading in chunks into a side vector and, after closing, join the two into one new array. That covers /proc files and files that grow during the read. A short read means the file ended early, and size_ records what actually came in. I clear the block on entry so a read that fails before the file is opened leaves it empty. The test should check an empty file, a file past 64 KiB read byte-exact, and /proc/self/status ending in a newline.